String resource ids are scattered across the code. Some are bare numbers such as 62133 passed straight to LoadString. Some are file-local constants, such as the "enter a number" messages or the peak interval text. Others sit in small namespaces in the string table header. Nothing checks that a format string is given arguments that match its placeholders, so a wrong count or type passes the compiler silently. I want every string id named in one shared place. Format strings should be filled in through a call the compiler checks, so mismatches are caught early and ids stay easy to find.

Today the units code loads its unit texts through `unit_text::kFoot`, `kMetre` and the rest, which the string table header declares. Its two input error messages are private constants, `kMsgEnterNumber` and `kMsgEnterNumberInRange`. The "open" cutoff text is the literal 62133. The range error is built by handing `LoadString(kMsgEnterNumberInRange)` to `Printf` with the maximum as a double. Nothing ties that double to the pattern's placeholder, and the same loose pattern turns up in the document adapter's fixed-size `snprintf` buffers.

The fix is to move all ids into a shared `StringIds.h` under `string_id`. Format ids get a typed `FormatId<Args...>`, and the string table header gains a `FormatString` template that takes exactly those argument types. The arguments are wrapped in `std::type_identity_t`, so deduction comes only from the id and the call sites convert to what the id declares. I could have kept the local constants and just renamed them, but that leaves the ids fragmented and the format calls unchecked. A central table also gets rid of magic numbers like 62133. `FormatString` measures the text with a first `snprintf` before it fills a `std::string`, so the old buffer-size limits in the adapter go away. If the measured size is zero or negative, it returns an empty string.

In this file the unit-text calls switch to `string_id::kFoot` and friends. `FormatCutoff` uses `string_id::kOpen`. `ParseFieldValue` loads `string_id::kMsgEnterNumber` and formats the range error with `FormatString(string_id::kMsgEnterNumberInRange, double(maximum))`. That means the new id has to be declared as a format taking one double. The private constants go. Elsewhere, the `unit_text` namespace, `kMaterialNameBase`, `kToolBarTitle`, the doc template id and the file-open notices move out of the string table header, and their users in the view, the form fields and the adapter need updating. Anything else still naming the old constants needs a look.

Tests should check that each new `string_id` value loads the same text as the old number, for example that `kOpen` still matches 62133's text. The range error for a field should still show the maximum exactly as before. `FormatCutoff(0)` should still return the open text. It is also worth confirming that the peak rows and the status line in the adapter come out unchanged, now that there is no buffer cap.